On both prize-pool screens, if the game list's highlight moves by dragging onto the other game, or is cleared with a Ctrl+click, the screen keeps the game shown before. "&OK" then adds places to a game that is no longer highlighted. The screen should always act on the highlighted game, and on none when nothing is highlighted.

Today the `GameList` handler only runs when an item is chosen with an id. It checks `EditsSaved()` and then calls `GameChosen(id)`. A drag onto the other row, or a Ctrl+click that takes the highlight off, leaves `Game` holding the earlier game, so the buttons act on it. I want `OnItemChosen` to take a second callback for "nothing highlighted", as the other list screens are getting. Both paths should go through one private `showGame(id)` helper, with 0 meaning none, so the `EditsSaved()` gate is not written twice. While a typed edit waits for the lock, the switch is refused and the list keeps its game highlighted.

`GameChosen` is documented to take 0 as "none, and the screen holds none". Each subclass's override still needs a look to confirm it clears `Game` on 0 and does not load anything. The test should cover both the single-table and the multi-table screen, for a drag and for a Ctrl+click. After each, the held id should be the other game or 0. Clicking "&OK" should then leave the earlier game's amounts untouched, and add rows only in the drag case.